When the background sync of a chapter save to the disk fails, the writer hears of it only at that chapter's next save. If they switch to another chapter, or close the window, that save never comes, so the failure goes unreported and the program ends as if everything were on the disk. A failed sync should be reported as soon as the writer is no longer typing into that chapter: after a switch away, when the sync finishes, and at the latest when the window closes. The program should end with a failure if a chapter's newest save is known not to be durable.

Today the main window default-constructs its BackgroundSync member, so it always uses fsync and a test cannot make it fail. The four chapter buttons each run SwitchToChapter through the handler guard and do nothing more. The header exposes saveSync() with a note that closing the window waits for it, so the waiting and any outcome are probably handled outside the window, in the code that runs at exit. Nothing in the window asks the chapter logic whether a sync failed. The only path to the writer is the next Memo1Change of the same chapter. That is why a chapter the writer has left stays silent.

I want the window to report failures itself at three moments. The first is right after every chapter switch. I move the four button handlers into a single switchTo(chapter) that runs the switch and then checks every chapter. The second is whenever the sync thread records a failure. The third is in closeEvent, after finishSaving(SyncBoundAtClose), which waits at most 10 seconds for syncs still pending, before the close goes ahead. The per-chapter decision stays in the chapter logic's checkSyncOf. It should report a failure once and, for the chapter being typed into, probably leave it to the next save. The window only asks. I run each chapter's check through the guard separately, so one failure message does not stop the others from being shown.

The failure listener is the delicate part. It is called on the syncing thread, and the window must not show anything there. So the listener only queues showSyncFailures onto the window's thread with a queued invokeMethod whose context is the window. If the window is gone, Qt drops the queued call. The listener itself could still fire while the destructor runs, so I clear it first thing in ~TForm1. The alternative is to poll with a timer, which would add latency and do work when nothing is wrong. Another option is to report only at switch and close, which would leave a failure on a chapter the writer already left hidden until the next switch.

The constructor gains a SyncFunction parameter, defaulting to none, which means fsync, and it passes it on to m_saveSync. I place it before parent, so any caller that passes parent positionally needs a look. The window test fixture's open() forwards it. I replace saveSync() with allSavesDurable(), which asks the chapter logic. Main's exit path probably used saveSync() and has to switch to allSavesDurable() to choose the exit status.

Tests should pin down the chapter-level rule. A failed sync of chapter 1 should be told once and at once after switching to chapter 2 or after finishSaving. It should not be told by a check while the writer keeps typing or reopens chapter 1, but should then come with the next save. Other chapters should report nothing, and allSavesDurable should stay false throughout. A window-level test with a failing sync function should check that the failure is shown after a switch and at close.